A file name that contains its own backslash reaches the log as a plain single-byte backslash. That makes "tab\t" (a real backslash and t) look the same as an escaped tab. Names must stay lossless and distinct in the log, so a name's own backslash has to be written differently from the escape character.

Right now OsNameToCp932 returns a name unchanged when IsPlainAscii holds. That fast path lets a literal backslash through as the byte 0x5C, the same byte that starts an escape in the log. Inside the loop, 0x5C is already excluded from the plain-ASCII push, but it is probably handled in a way that still leaves a single 0x5C in the output. I want a predicate, IsPlainOsName, that is ASCII without a backslash, and the fast path should use it. In the loop, 0x5C then goes through AppendEscapedByte, so it never lands as a lone byte. The directory reader's AssignName uses the same fast-path test, so it switches to the new predicate too. Otherwise a name with a backslash would skip keeping its osName.

Tests should add a name with literal backslashes to the lossless set. They should check that the converted "tab\\tnew" contains no 0x5C byte at all, and that it still differs from the tab-containing name. The per-character sweep also needs to stop treating U+005C as kept, while Cp932ToOsName still has to round-trip it.